On the diagram panel, the reference's label (a dashed sample followed by the reference's name) sits near the top left, just under the code and name. A long reference name, such as a long folder name, runs across the wheel's printed words and hides them. The label should sit where it covers none of the wheel's words, and a name too long for that space should be shortened, not overflow. The sample should be dashed exactly as the reference's polygons are. The results table's comparison hints should also name the reference.

Today `createDiagramPanel` places `laCompareImage` once, at (10, 21), and `refreshReferenceLabel` only sets its caption and shows it. Nothing limits the caption's width, so a long name spreads over the wheel picture behind it. The leading painter also draws the sample into `r` trimmed by 4 on the right. The sample's length therefore depends on the rect the label hands over, not on a fixed width. So even with dashes drawn through `paintReferenceSample`, the sample need not line up with the dash pattern of the polygons.

I'll take the placement out of the constructor and do it in `refreshReferenceLabel`, each time a reference is taken. The spot is the panel's bottom-left corner, the one stretch of edge with no wheel word that is wide enough for a name. The room left is the stretch's end minus the start minus the leading width, and the caption is fitted into it with `fittedReferenceCaption`, so a longer name loses its middle. The leading width gets its own constant, the sample width plus 4 pixels of air. The painter draws the sample at exactly `kReferenceSampleWidth` from the rect's top-left, so its dashes start where the polygons' do.

Both `ShowResults` and `redrawComparison` will pass `referenceCaptionText()` to `fillResultsTable`, so `comparisonHint` can name the reference. The window tests' expected hints need the name as well. A panel test should load a reference with a very long name and pin two things. First, the label's rect over the wheel picture holds no dark pixels. Second, each column of the sample has ink exactly where `referenceDashes` puts a dash.